The tooltip bubble repeats its base bubble's fade, hold and expand logic in its own copies, and its layout code installs that animation a second time. It should reuse the base behaviour and differ only where it must: help text stays shown, value readouts hold then fade.

Right now TooltipBubbleControl replaces the base action and animation-end functions through installAnimation. Its constructor calls that, and attachEditorFrame calls it again. It has its own kFadeMs and kReadoutHoldMs, and showTooltip repeats the base's move-and-expand steps. The only real difference is in the end-of-fade handler. The base always holds a shown bubble and then tests the caller. The tooltip holds only when helpWanted is false, so hover help never fades on its own. Any fix to the base logic has to be mirrored by hand.

I want the base to split ShowBubble into MoveBubble and Expand and add StartAnimation, so showTooltip and hideTooltip can call them. The hold decision becomes a virtual query that the tooltip overrides with !helpWanted. I prefer this to re-setting the callbacks, because the base keeps one animation lambda and no subclass can silently drop the default. The layout's extra installAnimation call has to go.

The readout now holds for the base's kHoldMs, so I still need to check that this matches the old 1000 ms. Tests should cover these cases: after its fade-in, a readout holds and then collapses once the caller is released. A help bubble stays shown until hideTooltip. A bubble whose placement is unchanged still redraws nothing.